The serial connection dialog opens as an empty window. It has no port or line-setting controls and cannot scan for stations, and every drive's model name comes back blank. Users need the dialog to offer the port choices, remember them, scan stations and show each answering drive's model.

Right now the serialPort constructor only builds a bare QDialog. It never creates or sets up a generated form, so the dialog has no widgets. decodeModelName ignores its argument and returns an empty QString, so whatever the scan puts in the model column would be blank. The real dialog code (combo boxes, port.ini handling, the scan and OK) lives in separate files and reaches the widgets through a ui pointer. This file therefore has to own that pointer: allocate Ui::serialPort in the initializer list, call setupDialog from the constructor, and delete ui in the destructor after closePort.

For decoding, I'll pass the model word to DriveModel::decodeModelName together with driveFamily rather than hard-coding a table here. The scan also takes its register from DriveModel for the same family, so query and decode stay consistent. Before setupDialog runs, driveFamily probably needs a sensible default; it gets read by readDriverChoice. A test should check that a known word for a given family decodes to the expected name, and that an unknown word gives something reasonable.